Code reaches into the shared session by taking the mutex by hand and then touching the session directly. This is easy to get wrong: some tests already touch the session without the lock. I want every access to go through a single locked path, and this loopback player test should follow suit.

Right now this test declares an empty key string and opens a scope that holds a lock_guard on shared.mutex. Inside it, it calls shared.session.install_selection and turns the generation into a key with movie_key. SharedSession is moving to a lock() accessor that returns a handle. That handle holds the mutex while it is alive and gives -> access to the Session. With it, the whole thing becomes one const initialisation, and the handle is a temporary that lasts only for the full expression. The lock is then released before LoopbackMediaServer::start runs, which matters because the server's threads resolve media under that same lock.

The same rewrite is needed wherever the mutex is taken by hand. That includes main, the server fixture, the bridge tests, resolve_media, the cancel helpers, and the claim functions. In those claim functions the handle has to be dropped, or a field like the fingerprint copied out first, before a Claim could be destroyed while the lock is still held. The media reply tests that call shared.session directly should also go through lock(). For this test, all that needs pinning down is that it still plays and seeks the movie with the key produced under the lock.